When a tap in the app asks for a video embed page, the page goes to the web view at once. The web engine then begins its work for the page on the interface thread before the tap is answered and its frame drawn, so the tap feels sluggish. The tap's frame should come first and the page after it. If several pages are decided in quick succession, only the newest should be handed over.

Today VideoEmbedCoordinator::load builds the page text and emits loadPage with the page and its base URL in the same call. A web view listening to that signal starts loading inside the tap's handling, and the engine's interface-thread work lands ahead of the frame that answers the tap. I want to keep loadPage for whatever needs to know at once what the view is to show. I am adding a second signal, pageDue, that says when the page is actually to be handed over. A single-shot QTimer, restarted in load, emits pageDue one frame later. That is handDelayMs, 16 ms. It counts real time, not the play's clock, because it waits for a frame. A restart drops a page still waiting, and the timeout reads m_loadedPage and the new m_loadedBase, so a later load simply replaces the earlier one.

The QML side probably still needs to move its loadHtml call from loadPage to pageDue. Tests should pin down three things. pageDue arrives after loadPage, not within the same call. It carries the latest page and base. Two loads close together give one pageDue.